The service client is still a process-wide singleton. It is reached through a global accessor. Its default constructor pulls in the configured settings path, the system keychain and the default server URL. Its settings writes go straight to the filesystem. The result is that start-up cannot hand the client the storage folder, credential store or server address it has chosen. Tests also cannot swap in a different way of writing the settings file. The client should be built explicitly from its parts, including how its settings file is written. No global instance or hidden defaults should remain.

Right now OrvalisClient has two constructors. The default one forwards config_path(), a KeychainCredentialStore for APP_NAME/SESSION_ACCOUNT and SERVER_URL() to the explicit one. med_client() lazily builds that default client behind a static mutex and keeps it until exit. get_profile and save_profile persist the profile with write_setting(config_file_, ...), which means the disk. Application::connect_client calls med_client().set_server_url(...). The effect is that the client always uses the global paths, whatever Storage the application was given. That matters now that run() and prepare_base_folder work from parts_.storage.

The fix is to drop the default constructor and the med_client accessor. The explicit constructor gains a FileIo& parameter, defaulted to system_file_io() in the header. Existing three-argument callers keep compiling. I store it as a reference member, io_, declared between config_file_ and store_ so the initialiser order matches. Both write_setting calls go through io_. With nothing left using config_path(), the paths.h include goes away. A file_io() getter lets anything built on the client write the same settings file the same way.

I keep the singleton out rather than keeping it as a thin wrapper. A hidden global would just bring back the coupling. Application now owns the client: it picks parts_.credentials or falls back to the keychain store itself, and it needs an out-of-line destructor for the owned pointer. Every other med_client() user will need a look and has to be handed the client instead. The constructor still throws when the settings folder cannot be made, and connect_client still catches that. The tests call write_setting with system_file_io() explicitly, and the test for the old default construction goes away. A useful test would check that profile writes go through the FileIo passed in. The existing unwritable-settings-file test should still return the local state.